The block listing's tape times drift from deck to deck. They count the corrected recording's own samples, so the speed correction and the deck's speed error stretch them, and the same block gets a different time on each deck. Times should be the tape's own. The last cut-off block should also print above the status line, ahead of the closing message, not after it.

Today display_start hands the monitor only the pilot marks, and block_line turns d.pilot_start straight into tenths of a second by dividing by the sample rate. That is the output sample count, which carries the resampler's stretch and the deck's own speed error. To undo both I need the correction's trail, the clock points the line input records at each change of step, so display_start gains a clock pointer that it stores next to marks. block_line then asks tape_time, which maps back through the steps and scales each stretch by its pilot's speed. Both pointers can be null, and that should fall back to the plain count. The tape_time test covers that case, as it does the stretch before the first step and the stretch before the first pilot.

display_finish printed the cut-off block and the summary together, after the dialogue's closing "completed" line. I split it in two. display_last_block draws the block with a leading carriage return and erase, then redraws the status line and clears drawn, and finish_capture calls it before the closing text. display_summary runs afterwards. Both return early when output is not a terminal.